The page parser searches every page against the full suburb, unit and task-type lists, so each page costs time in proportion to those lists' lengths. Parsing should cost roughly the page's own length, with lookup indexes that always match the list they were built from.

tSnapshot is getting a second template parameter for an index. The index is built from each value as it is published and handed out together with that value. gSuburbs, gORQUnits and gTaskTypes will then be declared with tSuburbIndex, tUnitIndex and tTaskTypeIndex. LoadList in this file is templated only on Rec and takes a tSnapshot<std::vector<Rec>>&. With the default tNoIndex, that no longer binds to the indexed globals, so every load that goes through it would stop compiling.

The least intrusive fix is to deduce the index type as well, by adding an Index template parameter and taking tSnapshot<std::vector<Rec>, Index>&. The body stays the same. It still calls Copy() and presumably Set(), and those keep their signatures, so each publish rebuilds the index automatically. I'd rather deduce the type than pin it, because pinning would tie this helper to one list.

Other callers that spell out tSnapshot<...> types still need a look. A test should load a list and then check that Indexed() returns a value and an index that agree.